The audio output's clock is not the time of the sound being heard. It jumps a whole device period at a time, so pictures paced by it can run ahead of the sound. After a seek, blocks decoded for the old place can still be played and move the clock back. Pausing must not lose unplayed sound.

The output should report the media time of the sample the device is actually playing. That time is never ahead of what the device was given, never goes backwards, and stands still while paused. It reports nothing until something is heard. A flush for a new place drops what the output holds and any late block of the old place. The frame supplier must be able to say which place each block belongs to.

Today the frame-supply callback the output calls takes only the user pointer and a place to put the frame. Nothing tells the output which seek a block was decoded for. The integration test shows the clock only to within a device period: it compared each picture from the sixth on against the median offset and allowed a period plus 30 ms of earliness, because the clock advanced a callback's worth of frames at once. In the robustness scenario, a slow decoder caught mid-block when a backward seek arrives hands over a block of the old place after the seek. The output cannot tell that block apart, so it plays it and the position leaps back.

There are two causes. The clock follows what has been pulled or written, not what the device is playing now. And a flush has no way to reject blocks that arrive after it. So I want each block to carry a generation. The callback gains a third out-parameter for it, and the output is flushed with the generation of the new placing. Anything older, whether held already or pulled later, is discarded. Clearing the output's buffers on flush alone is tempting, because the code already has a flush point. But it does nothing for a block still being decoded when the flush comes, which is exactly the case that breaks.

The test helper FrameFeed has to follow. Its queue holds each frame paired with a generation, defaulting to 0. The callback hands both out, and the destructor releases the frame part of each pair. Every other supplier of this callback, the player control in particular, probably needs the same signature change.

For the clock test I use SDL's disk driver, which writes at real-time pace. The file size, read with stat, then bounds what the device has been given. The test reads the size before and after each clock reading. The clock must not pass the media time of the last byte written, measured from the silence written before resume. It must not trail the earlier reading by more than two periods plus 30 ms. It must never go backwards, and there must be more than ten valid readings. At the end it should equal start plus the 40 blocks of 10 ms. Before resume the clock must report nothing, and the disk driver should report no device-held bytes. Otherwise the latency estimate would be wrong from the start.

For the flush test, two of six frames of value 1111 are pulled, then I pause and flush to generation 1. The clock must then report nothing. Three frames of 2222 queued with generation 1 follow. After the first 2222 sample the written audio must contain no 1111 at all and exactly 3·1024·2 samples of 2222. The clock must reach at least the end of the new frames and not pass it by more than a hair. Old blocks pulled before the new ones may still come first, which is why the check starts at the first new sample.

For the pause test, thirty frames with distinct values are pulled in part, then the output is paused. After the device drains, two readings 300 ms apart must match. After resume, the written stream with zeros removed must equal the expected samples exactly: every sample once, in order. The integration test can then drop its median-offset arithmetic and check pictures against what reached the disk. It only records dropped pictures, since a busy machine makes things late, never early.